Reading a member line to find the profile link is too slow on long lines. Each candidate place where a link may start sets off a fresh case-insensitive search of the rest of the line, so a line with many such places costs far more than its length. The same link should still be found, in any letter case, but at a cost that grows only with the line's length.

ReadMemberLine loops over InStrCI, which takes a 1-based start and returns a 1-based place or 0. For each hit it checks whether the profile host and a "/" follow. Every call starts a new case-insensitive search from just past the previous hit, and InStrCI probably does more than a plain scan each time. On long or crafted lines that adds up. Fuzzing and the allocation work elsewhere point the same way: cost should follow input size. My plan is to keep the next place of 'h' and of 'H' and take the nearer one. At that place I compare kLinkStart with SameText, then check the host, and then advance only the letter that was used. Each place is visited once. This also drops the 1-based/0-based conversions.

Edge cases: if fewer than kLinkStart.size() bytes remain from the candidate, I stop, since no later place can fit either. The existing test that line.size() - host > profileHost.size() still guards reading the '/'. The later at >= 1 check stays unchanged, so a link at position 0 is still passed over. I need to add the algorithm include. Tests should pin down that mixed-case "HREF=" and "Href=" still match, that a first link to another host is skipped in favour of a later match, that a line cut right after the host or inside kLinkStart gives no match, and that a line dense with 'h' and 'H' still gives the right result.